The routine that turns an HRESULT or Win32 error code into readable text currently lives only with the COM object helpers. The game window also needs it now, to tell the player why a system call failed. The media player needs it too, to explain why its control could not be created. It should be shared, plain text utility code that any host code can use, not something tied to COM.

Today `describe(HRESULT)` sits in the COM object source next to `ComApartment`. It asks FormatMessageW for the English system text, converts it to UTF-8 with `wideToUtf8`, and frees the buffer. It then strips trailing newlines, carriage returns and spaces, and appends the code as eight hex digits. If there is no message, it returns "error 0x…". The window code now wants it so that a failed `RegisterClassExW` can say which call failed and why. The code is `GetLastError` run through `HRESULT_FROM_WIN32`. The media player's own creation path wants it as well. I am moving the function into the text utilities beside `wideToUtf8`, which it already depends on. The text source then gains `<cstdio>` for `snprintf`, and the COM source drops that include.

I am declaring the parameter as `long` instead of `HRESULT`. That should keep the text header free of any Windows types, though the header declaration still needs a look. HRESULT is a `long`, so callers are unaffected. The header that declares it probably moves too. A test should check three things: a known code yields its message plus the code in parentheses, an unknown code yields "error " plus the code, and trailing whitespace is gone.